Making an async page stream follows two different paths. One applies when the threads of dropped streams are still ending, and the other applies otherwise. In the usual path the workers start before the page order exists and wait for it. So when the system refuses the pump thread, those workers must be cancelled and joined on some other thread, because the call should not block the caller's loop. This is hard to reason about and easy to get wrong. I want one way to make a stream: a single thread started at make time, and a refused start that leaves nothing running behind it.

Right now `make_stream` splits on `stream_threads::room()`. When there is no room, it wraps a `StartStream` closure and passes it to `stream_threads::start_later`. That closure builds the page index under the stop flag, then calls `extract_pages_stream_from_doc` with `NoWorker::Consumer`, so the pump runs pages itself when it gets no worker. When there is room, it calls `extract_pages_stream_unordered`, which starts up to `default_thread_count()` workers immediately. That count is capped by an already-built index, the page selection and `maxpages`. The workers block in `wait_for_order` until `begin` hands them the order, and `st->control` is set at once. Then the pump is started. If that start throws, the code cancels the workers, hands the core stream to `drop_later` so it is joined elsewhere, and rethrows under `kPagesPrefix`.

All of that machinery exists so that a refused worker fails the making call rather than a later read. The price is high. It needs an unordered start mode in `OrderedStream`, an order condition variable in `StreamControl` that `cancel` must also notify, a shared optional core, and a cleanup path for a half-built stream. The delayed path already shows a simpler shape: the pump builds the order and then starts the workers itself.

I'm going to make that shape the only one. `stream_threads::start` will absorb the no-room case. While more than a few gone or stopping owners still have threads ending, it makes no new thread and instead runs the body on one of theirs once that thread's body returns, and never runs it once the owner is gone. `make_stream` then becomes one `stream_threads::start` call under `kPagesPrefix`. The call captures a weak `State`, the document and the options, and calls `pump(live, doc, options)` only if the state is still alive. If the system refuses the thread, nothing else has started, so there is nothing to cancel and nothing to drop later. The `std::function`-typed `StartStream` goes away, and `pump` takes the document and options directly. That also removes the `<functional>` and `<atomic>` includes where they were only needed for it.

The trade-off is real. Worker refusal moves from the making call into the pump. In the old usual path such a refusal failed the call; now it surfaces later. I need to check which `NoWorker` mode the new `pump` uses. It should probably use `Consumer`, as the delayed path did, so that missing workers degrade to the pump doing the work rather than to an error at read time. I also need to check that `pump` sets `st->control` as soon as the core stream exists. A drop or close during the index build is covered by the stop flag, but a close after that must reach the workers at once. The old comment said an index that is already built comes back at once whatever the flag says, so after building the index the pump must still test the stop flag before it starts any workers.

The leftovers come out: `extract_pages_stream_unordered`, `start_unordered`, `begin`, `wait_for_order`, `order_given`, the wait at the top of `State::work`, and the `order_ready_` notify in `cancel`. The `order_later_` and `ordered_` members should go as well. The `stream_threads` header comment needs rewording to say that start handles the deferral, and any remaining callers of `room`, `start_later` or `drop_later` need a look.

Tests should cover several cases. A stream made while dropped streams' threads are still ending should still yield its pages in order. A stream dropped before its deferred pump runs should start no worker. Dropping or closing during the index build should give up quietly, while a shutdown should give the reader its error. A refused pump thread should fail the making call with the prefixed error and leave no thread behind. With no workers available, pages should still arrive.